Size finders that walk a file's own structure forward, header after header, can only use the bytes the signature test saw or fetch bytes from the file one small read at a time. A long walk needs reads that are efficient, kept within a limit, and stoppable like a scan.

Today a finder can use the first bytes it was handed, or call `ReadBytesFromStart` for each header it needs. That costs one device read per frame or pack, and nothing in that path checks for cancellation. `ScanForward` reads well and reports progress, but it moves through the file in order looking for a mark. A walk instead jumps by the lengths the headers give. So I want a small reader that serves from the test's bytes first. When it needs more, it reads a window of up to 0x8000 bytes into scratch, so many small headers share one read. It calls `ReportScanProgress` before each read, and on a stop it returns null and leaves the cancel result in the context.

The bounds need care. The check `count > end_ || offset > end_ - count` avoids overflow. Near the limit the window shrinks to `end_ - offset`. A request larger than the window can succeed only from the test's bytes. The returned pointer lives in the shared scratch buffer, so it is good only until the next call. Mixing in direct `ReadBytesFromStart` calls would overwrite the window while `length_` still counts it as valid, and the finders that will use this probably need a look for that. Tests should cover:
- requests that end exactly at `end_`, and ones one byte past it;
- requests that straddle the edge of the current window;
- a shrunken final window;
- a refused progress callback.